When the decode control fails partway, for example when a seek-window decode breaks after the continuous decode has finished, the run deletes everything it wrote. The continuous decode's files are complete and correct, so losing them throws away useful evidence and makes the failure harder to study. A failed run should keep the files it had already finished writing and leave nothing of the step that failed. Because that folder is then no longer empty, running again into it should be refused with "Use a new empty decode folder" and leave the folder exactly as it was.

Today the decode control writes through the run-scoped ControlOutputs helper. It records every folder and file it creates and removes them when it is dropped without keep(), except a folder that holds something not its own. So when the window decode fails, the whole output folder disappears, and the current test checks that only "primed.m4a" is left under the root. The cleanup is what throws away good output. The continuous decode has fully written continuous-packets.json, continuous.f32 and raw-first-8192.f32 before the window step starts.

I could call keep() on failure paths, but that still leaves a take-back mechanism whose job is to delete things. The control outputs are moving to plain create-new helpers (create_output_folders, write_new_file, write_new_json, write_new_f32) that refuse existing files and never delete. I'd rather the decode control use those too. Then a failure keeps whatever is complete. The condition to hold is that the failed window leaves no file behind. That probably means a window's output must not be written until its decode has succeeded, and I need to check this in the control. With leftovers now possible, a second run has to refuse a folder that is not empty before it writes anything. Relying on the first "File exists" refusal would give a less helpful message and could still create files first. So the check comes up front, with the message "Use a new empty decode folder".

The test should pin the exact set of files kept after the failure. It should also check that continuous.f32 holds 2 × 88200 samples, with the 2112 priming frames trimmed (sample 100 of channel 1 equals the scripted value at 100 + 2112), and that raw-first-8192.f32 equals the first 16384 floats of it. A second run over a clean FakeMedia must fail with the new message, and afterwards the file names and continuous.f32 bytes must be unchanged.